Every record in the capture cycle is copied at least twice per frame: once when it goes into the accumulator and again when it comes back out. A record is about 12 KB. The accumulators should complete the record in place, so that one record stays in one place from parse to queue. Existing callers that want a completed copy should keep working.

Today `FECEmulatorAccumulator::update` takes a `MeasurementsData` by value, fills it in, and returns it. The other accumulators do the same. A record is 12 KB, so each frame pays for a copy going in and a copy coming out, even though the capture cycle only wants the one record completed. The fix is a pure virtual `accumulate(MeasurementsData&)` in `IMeasurementAccumulator` that mutates the record where it is. I will keep `update` as a non-virtual wrapper on the base class that copies, calls `accumulate`, and returns the copy. That way callers that want a copy need no changes. I prefer this to adding a reference overload alongside the virtual `update`, because then every subclass would carry two entry points that could drift apart.

In this file, the early return on `!links.valid` becomes a bare return and the record is left untouched, which matches the old behaviour. `berStep` already writes into `record.berData`, so it needs nothing. Every override has to be renamed, including the BER, FEC and Kalo ones, and so do the benchmarks. A test should pin down two things: that `update` and `accumulate` give identical results over a sequence of frames, and that an invalid record passes through unchanged.